When a disk's no-op timer tick is partway through switching the disk to no-op mode, for example while it is still raising the host alert, a concurrent close does not wait for it. Close can free the disk's instance while the tick is still using it. Close should wait for a tick that is switching the disk to finish before it frees anything. It must also not switch the disk or raise the alert a second time. Exactly one no-op alert should result, and the filter's private data must be cleared once close returns.

Today `finish_noop`, when called from the timer, first takes the timer's handle with `take_timer` and returns if someone else already took it. It then runs `zu_set_li_mode_noop` and removes the timer it took. That guarantees a single alert. The problem is that the handle is gone from the instance for the whole switch. A close that arrives during the switch finds no timer, has nothing to remove and therefore nothing to wait on, and goes on to free the instance while the tick is still inside the alert call using it.

The fix is for the tick to leave the handle in place until its switch is done. Under `noop_mutex` the tick checks that the handle is still set, marks the instance as switching and proceeds, and only afterwards takes and removes the timer. A close that takes the handle meanwhile removes the timer itself. Removing a timer waits for its running tick, so the instance outlives the tick. The alternative of keeping the early take and adding a separate wait in close would duplicate what timer removal already provides. The switching mark is what lets close tell it must not finish the switch itself; I probably need to check that close consults it, skips its own `zu_set_li_mode_noop`, and logs that it is waiting.

There are edge cases. If close takes the handle before the tick checks, the tick sees no handle and returns, and close finishes the switch alone, as before. If the tick finishes first, it takes its own handle, and close then finds nothing, which is also as before. The case that matters is the overlap.

The test has to hold the tick inside the switch on purpose. Pointing the alerts file at a FIFO with `vmkuserSetAlertsFile` does this, because the host's alert write blocks until a reader opens it. The test requests no-op mode, waits for the log to say the alert is about to be raised, and starts close on a thread. It waits until either close has returned or the log says close is waiting for the switching tick, and asserts that close has not returned. Then it opens the FIFO non-blocking and reads until a full line arrives, joins the closer, and checks that the private data is zero. It drains whatever else is in the FIFO, parses the alert and checks that its message is `noop_message()` and that exactly one newline was written. That pins down both the wait and the single alert.